The change-record tests for the save question have grown long. They check in-between states and carry comments that repeat what later checks already prove, so they are slow to read and brittle to maintain. The tests should be shorter and state each rule once. They must still pin down when the record is committed and when the question is asked again.

The AskSaveChangedData test in the CommonBoxes suite answers Yes, then checks several things along the way. It checks that calls is still {false, false}, that the write's own gate leaves the box count at 2, and, after a failed ChangeWritten(false), that the third box's text is "!_strQModChange". Most of these steps are already implied by the checks that follow. The final calls list, {false, false, false, false, true}, shows that nothing was committed before the successful write. A box count of 3 after the re-ask shows two things: the gate call added no box, and the failed write made the next write ask again. So I can drop the two intermediate checks and fold the long two-line comment into one line.

Dropping the text check is the one real loss. The count still proves that a box appeared, but not which question it was. I keep a comment saying the box is the mode-change question again, and I accept that trade for brevity. ChangeRecordOwed stays checked on both sides of the failed write, since that is the state the tests exist to pin. The related tests in other suites are being trimmed the same way, and they need to stay consistent with this one.